The source catalog reader only handles plain text. A gzip-compressed catalog is fed in as raw bytes, so it yields garbage lines. Users should be able to point the converter at either a plain or a gzip-compressed catalog and get the same lines. When compressed data is damaged or cut short, the converter should say so, naming the file and the line it was reading. That is more useful than a bare read failure with no system error.

Right now LineReader keeps a reference to the OsFile and calls file_.Read straight into its 128 KiB buffer. It tracks the outcome in its own error_, and callers check error() != 0 to tell a failed read from the end of the file. The line counting pass and the conversion loop in CCatalog both read the file the same way, so neither can see through compression. The cleanest fix is to put one byte source between the file and everything that reads it. That source sniffs the gzip magic in the first block and then either passes bytes through or inflates them. LineReader then holds that stream instead of the file. Its line splitting, the 999-character cap, the CR handling and the spill buffer stay as they are, because they only ever see text bytes.

The catch is that error() alone can no longer signal failure. Damaged or truncated compressed data fails with error 0. So I am adding failed() and making Fill and NextSpanning check stream_.failed() instead of error_. The int error_ member goes away, and error() now forwards to the stream. I also need a FailureMessage(path, line) that explains why reading stopped. In CCatalog the loop counter n has to be hoisted out of the for loop so the message can name the line Next was asked for. The counting pass needs the same kind of wrapping. Tests should cover a plain file, a gzip file, a multi-member gzip, a truncated member, corrupt data, and a file with a single byte.